The card-typing tests carry more code than they need. The test suites should be trimmed to what actually earns its place. Cases that repeat coverage found elsewhere should go, and helper boilerplate should shrink, so the tests stay short and easy to maintain without weakening what they check.

In the card-typing tests, BackspaceTakesBackKeysThenCards types "2c4s1" and then calls Erase four times. It expects the picks to step through 2c 4s, then 2c, then empty, then empty. Erase should return true for the first three calls and false once nothing is left, and the pending text should end empty. So the stray "1" goes first, and then each card goes in reverse order. I am dropping this case to cut the file down. Before I do, I still need to confirm that some remaining test probably pins down the same behaviour: taking back a half-typed key before a card, and Erase reporting false on an empty state. Without that, the shorter file would lose real coverage.

The same cleanup runs through the other test files. The snapshot structs with hand-written operator== become tuple aliases filled by small local vectors. In the document snapshot, each place's marked flag is stored next to its hand card in one int vector, so marks still take part in the comparison. The window snapshot skips invisible lists through the loop condition instead of a continue. The keyboard test then reads fields with std::get, and its assertions should stay exactly as strict as before.